The rules for profile names, meaning whether a name is already in use and how to pick a free one, currently live in the top-level application state. They belong with the profile collection. That way other profile operations, such as importing a profile code as a new profile, can use the same rules without depending on the whole app state.

Today AppState::nameIsTaken trims spaces and tabs from the wanted name and compares it case-insensitively against every profile's name. AppState::uniqueName tries the base name, then "base 2", "base 3" and so on, until no profile has it. Both only walk the profile list, so they fit naturally in ProfileBook. That class already owns the list and offers find and selected. Import work is moving out of AppState into a separate transfer object that is handed the book, and it will probably need these checks. Leaving them in AppState would force that object to call back into AppState.

I'll move the bodies into ProfileBook unchanged, iterating all(). I'll add declarations with short comments and include <algorithm> and app/text.hpp for std::any_of and trimSpacesAndTabs. AppState keeps thin forwarders to book_ so existing callers don't change. I'm keeping the behaviour exactly as it is. uniqueName still doesn't trim, unlike nameIsTaken. A test should pin down case-insensitive matching, surrounding tabs and spaces in nameIsTaken, and uniqueName skipping to "base 3" when "base" and "base 2" both exist.